When a competition has a long competition number, the printed list header draws that number over the rule's name next to it, because each text is placed at a fixed column no matter how wide it is. The list-type text on the later header line can run into the page text the same way. This makes the header unreadable on printouts and on the screen preview. Texts on one header line should never overlap: a text that is wider than its columns should push the text after it to the right. The existing print tests should catch any such overlap.

Right now the header code in Kopf places the competition number with TextWrite at the current column with a width of 14 columns. The rule name then goes at the column TextWrite returns. The list type is placed the same way, with a width of its character length plus 4. Those column counts assume a typical text width. When the real rendered width, measured in pixels through the canvas, is larger than those columns cover, as with a long number like "BY 117/2026-Ü", the next text starts before the first one ends and the two collide.

My fix keeps the fixed-column layout but pushes the column further when needed. After TextWrite returns the planned next column, I compute where the text actually ends, which is xPos of the start column plus C.TextBreite of the text. Then I step the column forward until xPos of the column is past that end, but no further than zpz. An empty text leaves the planned column as it is. I apply this to ByNummer, RegelName and ListentypStr, because each of those has a text after it on the same line. I could widen the fixed widths instead, but that would spread out every header, including the normal ones, and could still fail for an unusually long number. Measuring the text only changes the layout when there is a real overlap. The cap at zpz keeps the column on the page. The date is written at zpz - 10 independently, so a very long chain of texts could still reach it. The test should tell me whether that happens.

For the test, I extend the existing LinienZwischenDenZeilen loop rather than writing a new one, because it already covers every list type, both orientations, all line spacings and both page sizes. I set w->ByNummer to that long value. I add a helper that counts two recorded texts as being on one line when their tops differ by less than half the smaller height, and counts them as overlapping when their x ranges intersect. It returns the two texts as "a / b" so a failure shows which pair collided. The watermark is skipped, because it deliberately lies across other texts. The helper needs std::abs, so I include cstdlib.

The test checks both that no line crosses a text and that no two texts overlap, on every page, and it reports the list, orientation, style, height and page on failure.